The end-to-end test harness for morv carries more machinery than its callers use. Datagram sending takes a timeout argument nobody passes and retries in a polling loop, even for a receiver that is not bound yet. The destructor and the socket-state comparison spell out by hand things the harness already provides or could state more directly. The header also includes headers it need not name and has long comments. The harness should be shorter and plainer while server shutdown, datagram delivery and TCP state checks behave as the tests expect today.

Today `SendDatagramTo` opens a Unix datagram socket and polls `sendto` with `MSG_DONTWAIT` inside `WaitUntil`. It keeps retrying while errno is `EAGAIN`, `ENOENT` or `ECONNREFUSED`, for up to a `timeout_ms` that defaults to `MORV_WAIT_MS`. The `ENOENT`/`ECONNREFUSED` tolerance exists so a datagram can be fired before the server has bound its socket. I expect the callers to send only after `Start` reports the server ready, so the socket is there. In the fetch test the early `history` datagram is going away as well. That leaves a full queue as the one wait worth keeping.

I plan a blocking `sendto` with `SO_SNDTIMEO` set to `MORV_WAIT_MS / 1000` seconds. The kernel then does the waiting on a full queue and gives up after the timeout, and the loop, the errno filter and the extra parameter all go away. A send to a missing path now fails at once, and I accept that. `sendto` returns -1 on failure, which becomes a huge value once stored in a `size_t`, so comparing it with `data.size()` still reports failure properly. I need to confirm `MORV_WAIT_MS` is at least 1000. If it were smaller, the seconds field would be zero, and a zero `SO_SNDTIMEO` means blocking with no limit. I could keep the polling loop, but it duplicates what the socket option already does.

In the `MorvServer` destructor, the SIGKILL step calls `kill(pid, SIGKILL) == 0` directly, while the SIGTERM step goes through `Signal`. `Signal` probably already guards against an unset or reaped pid and returns whether the signal went out. Using it for both steps makes the two steps alike. The chain stays the same: SIGTERM, wait up to 5000 ms, then SIGKILL and a wait of up to 60000 ms.

`End` parses the state from /proc/net/tcp into an `unsigned`, yet returns `std::pair<int, unsigned long>`. Returning `unsigned` matches what is parsed. The comparison in the settle check then becomes `std::pair{(unsigned)TCP_ESTABLISHED, 0ul}`, which lets deduction produce the matching type instead of naming it twice. The meaning stays the same: state 0 when the connection is gone, and otherwise the state and the unread byte count.

I can drop `<sys/socket.h>` and `<unistd.h>` if the harness's own common header or the remaining system headers already bring in `socket`, `sendto`, `setsockopt` and `close`. I have to check that, and it has to hold for every compiler the tests build with. The top comment gets shorter and the `scratch` comment goes. The note about sharing /run through `run_dir` and `socket_path` may still be relied on somewhere, so I will look for any test that does that. Alongside this, the other harness files are shedding their own timeout plumbing, such as `RunProgram`'s timeout argument, which an alarm in the child replaces. Any caller that passes the old arguments must be updated.

For verification, the whole e2e suite should build and pass without the removed includes. Datagrams sent right after `Start` must still arrive. A server that ignores SIGTERM must still be killed and reaped by the destructor. The settle check must still wait for the server's end to report established with nothing unread.